Sorting the table by a column header today leaves the document marked unmodified. A later save still writes the records in the new order, so the user can lose or silently change the file's order. A sort should count as an unsaved change, be asked about before a load or close, and be undoable like other edits.

Right now a header click re-sorts the table, but the document still reports Modified() as false. The tests pin this down with "sorting changes no record" and "sorting asks nothing". That is wrong, because a save writes rows in table order, so the bytes on disk change. I want the sort to become a step in the document's history, like puts and deletes. Modified() then follows that history, undo can take a sort back, the arrow clears, and the Edit menu names the step.

In the sort-header UI test, the document must now be modified after the clicks. The load that follows will trigger the unsaved-changes prompt, so the prompter has to answer Discard before Open for the load to go ahead. The load must still clear the arrow while keeping the column and direction for the next click. The edit and model tests need the same adjustments, and one edit test should check that exactly one question is asked after a sort.